When the radio history cannot be opened, choosing Radio History does nothing after the first time. The only explanation is the one-time warning from the history recorder. Each later click should show a message that says why the history cannot be shown.

Today mnuRadioHistory_Click commits cell edits and asks m_operate.history().database() for the history. If it gets nullptr, it returns silently, on the assumption that the recorder's warning has explained the failure. That warning is sent only once per run. After that, the menu item appears dead. The fix is to show a message box with the title "Radio History" and the Exclamation icon, worded "The radio history cannot be shown: %1." with the recorder's error text filled in.

The catch is the first click. Here database() is tried for the first time, and it issues the run's one warning itself, so a second box would repeat the same news. I record hasWarned() before calling database(). I then show my message unless the warning was only just issued during this call. The recorder needs two small accessors for this: hasWarned(), and databaseError(), which returns the database's error only when opening it failed. A test should point the data folder at a plain file and click twice. It should expect one warning after the first click, then a second message starting with the new wording and carrying the underlying reason, titled "Radio History".